On POSIX, IsFileOpenForWrite only notices files this process opened for writing through the host layer. A second process, for example one running a recovery at its start, cannot tell that another instance is still writing a file. It could then treat a live file as abandoned. The check should also report writers in other processes.

Today IsFileOpenForWrite on POSIX takes the lock on the process-wide openFiles table and returns isHeld for the native path. That table only knows about handles that OpenFileForWrite created in this process. On Windows the share mode makes another process's writer visible, but POSIX has no equivalent. So the header's promise is narrower on POSIX, and cross-process callers get a wrong answer. My plan is for OpenFileForWrite to take a non-blocking exclusive flock on its descriptor. That lock is advisory, and if it fails nothing else changes. IsFileOpenForWrite then checks the local table first. If the path isn't there, it opens the file read-only and tries a non-blocking shared flock, counting the file as held only when the attempt fails with EWOULDBLOCK.

I'm using flock rather than fcntl record locks because fcntl locks are per process and are dropped when any descriptor on the file closes. That would break with the probe's own open and close. Some edge cases need handling. A missing file makes the open fail, and we return false as before. Other lock errors count as not held. The probe must close its descriptor, and the O_NONBLOCK flag keeps it from stalling on something like a FIFO. The header comment has to describe the new POSIX behaviour. A test should fork a process, or start a second one, that holds a file through OpenFileForWrite, and check that the first process sees true until the writer closes, and false for a missing path.